When another program holds the database, the calendar dialog correctly tells the user once and keeps the page, the resource boxes and the day marks as they were. But once the database is free again, it only re-reads what was already shown. Whatever the user asked for meanwhile is lost: ticking another resource, turning the page, or picking a day on another month. The user has to repeat it. Once the database lets go, the dialog should read and show the user's last request. Any boxes that could not be read at the opening should still come first.

Today the dialog's read-again runs `Loading ? loadResources() : showMarks()`. While the database is held, the page, the ticks and the marks are put back to what was shown, and the user's action is simply dropped. When the held database is released, `RunDue` re-runs the same read of the same page and the same ticks. So the test's "Ben ticked too", "the next page" and "a day of another page" cases all end back at Anna's March marks. The user's intent survives nowhere; it is rolled back and forgotten.

The fix is to remember what the user asked for separately from what is shown. That means the page, the selected day and the ticks. The read-again should work from the request, not from the screen. I don't want to rely on reverting widget state afterwards, as the present code probably does with signal blocking; that is exactly what erases the request. Instead, the calendar should ask its owner before turning the page. If the owner refuses, the calendar keeps its page and date, and the owner notes the request. The boxes similarly should ask before changing. I'll connect to `clicked` rather than `toggled`, so that code setting a box does not count as the user's click. One read path then serves the opening, a tick, a page turn and the read-again.

The last request has to win, not the first. If the user goes to the next page and then back, the read must show February, not April. If they turn to April and then tick Ben, both must combine into "Anna+,Ben+ April 2026". The opening is special: if the boxes were never read, the read-again must read them first and then show the page asked for. That holds whether the page was turned while still held or only after release. In the second case, the page turn itself performs the pending read. After any successful read, nothing may stay due.

While the user is told, the view must equal what was shown, in every case. That includes the opening followed by a page turn, where the test currently skips the check because the page moved. With the calendar refusing the turn, that exception goes away.

The test should pin down the told message appearing once, and the view unchanged while held. It should also cover how a release is resolved: by a read-again, or by the next user action. In every case the final view should reflect the last request, and `Shown->Due()` should be false afterwards. Cases should cover a tick, a page turn, a day on another page, back-and-forth pages, a page turn followed by a tick, and a page turn after release at the opening. The search dialog is probably meant to follow the same rule, so its tests need the same change.